In the facade test for backslash file paths, the temporary folder under the system temp directory is removed only when the test body reaches its last line. When an expectation throws or the test aborts early, the folder stays behind. Its name is also fixed, so concurrent runs can collide. Cleanup should happen however the test ends, and each run should get its own folder.

Right now FileOperationsTakeABackslashAsAFolderSeparator builds a path under temp_directory_path() with a fixed name, creates it, and calls remove_all only at the end. An EXPECT failure does not stop the body, but a throw that escapes it, or any fatal exit, skips that cleanup. Two runs at the same moment would also share the folder. Several other test files have the same hand-rolled pattern, and at least two of them have their own small RAII classes, Folder and TemporaryFolder. So I am putting a single shared RAII temp folder in support/temp_folder.h. It creates a uniquely named directory from a prefix and removes it in its destructor, and every test uses it.

In this file I hold the object and bind a const path reference to own.path(). That keeps the rest of the body unchanged: it writes LC0.pdf, widens the path, and checks that the file is gone. The explicit remove_all goes away. The test should still confirm that the file is deleted, that FindFileName returns empty text, and that a second RemoveFile throws HostError.